The CLI cannot record a ride unattended. `watch` can log values to CSV, but it stops at the first lost link unless told otherwise. It cannot start before the adapter or ECU is there, and it keeps no record of what happened along the way.

I want a `record` command that logs the chosen values to a CSV file and writes a matching event file. That file should hold:
- faults appearing and clearing, read every `--faults-every` seconds;
- the link dropping and coming back;
- adapter restarts;
- marks the rider types.

A recording should:
- reconnect on its own;
- keep trying for an absent adapter with `--wait`;
- start new files after a gap longer than `--ride-gap`.

It must work both at a terminal and as a background service.

Today `watch` is the only command that runs passes into a CSV log. `Connect` turns on the session's CSV log only when `--csv` is given. It turns reconnection on only for a watch with `--reconnect` or the setting. `OnConnected` gives up when the adapter or ECU did not answer. `OnJobEnded` treats a fault read as the end of a job. `OnReconnectCountdown` prints a line for every attempt. Each of these gets in the way of a long, unattended ride log. The session layer already has a `RideRecorder` that writes the event file and diffs the fault lists. What is missing is a CLI command that drives it.

I'll make `record` ride on the watch path rather than build a second loop. `PrepareWatch`, the duration timer and `OnRows` already do what a recording needs, so a small `Recording()` check sits next to the existing `watch` checks. A recording always logs: into `--csv FILE` if given, otherwise into a dated file where the window logs. It always reconnects, whatever the settings say. `StartRecorder` runs inside `Connect` before the log file names go to the session. It hands `--wait` to the session's first-connect retry (probably `setRetryFirstConnect`), builds the recorder with the two intervals, and prints the file pair on `rideStarted`. It echoes faults that appear or clear and marks on `noted`, and wires a line reader on stdin to `mark`.

Parsing `--faults-every` and `--ride-gap` uses one loop over both options. Only whole, non-negative seconds pass. A value like "1.5" fails `toInt`, and I also compare against `toDouble` to be strict. A bad value prints `Cli_28` with the option name and exits with the usage status. Zero means "never", matching the help text. The defaults of 10 and 300 live in the header members.

Several edge cases need handling:
- **Recorder cannot write.** If the recorder reports it cannot write, `OnConnected` prints `Err_14` with its problem and ends failed, rather than logging nothing for hours.
- **ECU not answering.** A recorder started before the ignition must not abort because the ECU is silent; only a silent adapter still ends it.
- **Output when not at a terminal.** When stdout is not a terminal, `OnRows` still counts passes, so `--passes` works, but prints nothing, so a service journal is not flooded with values the CSV already holds.
- **Marks need a terminal.** Marks are only possible when stdin is a foreground terminal. `LineReader::Start` says so, and I print the `Rec_4` hint only then.
- **Waiting for the adapter.** While the link has never been up, the wait is announced once with `Rec_7` and the port, then retries stay quiet through `waitSaid_`.
- **Fault reads.** `OnJobEnded` returns early for a recording, since those reads belong to the recorder and must not end the run.

In the recorder itself, the fault lists must be cleared before each periodic read. An answer with no records otherwise leaves the old list in place, and a cleared fault would never be noted as gone. So both read sites go through one `ReadFaults` helper that clears and then reads.

Alongside this, the header needs the new options, members and `Recording()`. The line reader class needs writing. The help table needs a `record` entry, and the language files need `Rec_1` to `Rec_7`. The keys test must then expect `Rec_` 1 to 7. Further tests should pin down the option parsing: "0", "10" and "300" are accepted, while "-1", "1.5" and "x" are refused with the usage status. They should also show that an empty fault answer after a non-empty one is noted as faults gone.